The comments on the MIDI loopback test's burst and drain measurements still give the input queue's capacity as 1024 messages. The queue now holds 4095, so the comments misstate where messages start being lost. They should state the current size so readers interpret the figures correctly.

Burst sends its messages in chunks, with one pass over pending events between chunks. Its comment says that whatever overflows the input queue is lost and gives that limit as 1024 messages. Drain's comment says it keeps at most kInFlight messages in flight, below the queue's 1024. The input queue's capacity is now 4095, probably set elsewhere in the project, so both figures are out of date. A reader working out why a burst loses messages, or checking that kInFlight sits below the limit, would reason from the wrong number.

I am only correcting the comments, putting 4095 in place of 1024 in both. The code of Burst and Drain stays as it is. I still need to check that kInFlight is in fact below 4095, which it must be if it was below 1024. I also need to check that no other comment or threshold in the file assumes the old capacity. No test depends on comment text.